When markup misspells an element or attribute, the "did you mean" help gives the bare Roblox name, even when the project renames or recases it. Under an alias or a casing, that Roblox spelling is itself an error. The help should give the name as the project writes it, the same spelling the quick fix and completion use.

Today the resolver's error help formats `roblox::closest_class` and `roblox::closest_members` results directly. With `TextLabel = "Label"` or snake_case elements, suggesting `<TextLabel>` points the user at another error. The logic for the written spelling already exists, but only inside `build_elements` and `build_members`. For elements it tries the alias, then the cased name, then the raw class, and keeps a candidate only if `resolve_element` leads back to the class, unless the casing is PascalCase. For members it uses the alias, else the property casing. I'll move both into `Config` as public methods so the resolver and the builders share one definition instead of copying it.

`written_element` can return none when two classes collide under a casing, so the help falls back to the Roblox name. Member suggestions become owned strings, so `joined` takes a span of `std::string`. Tests should cover a global alias, a per-class alias inside a multi-name list ("Text, RichText or FontSize"), snake_case members, element alias, casing and alias-over-casing, and the default config unchanged.